Builds are slow because every translation unit that copies, moves, destroys or compares a GfxCommand instantiates the special members and equality of its very wide underlying variant. The same holds for the GfxEvent, AudioCommand and AudioEvent wrappers. We want that cost paid once per type, not in every file, without changing how callers use these types.

Today GfxCommand derives from GfxCommandVariant and only inherits its constructors. The copy, move, default construction, assignment and destructor are therefore implicit and inline. Equality falls back to the std::variant operator. Every file that touches a GfxCommand instantiates all of that for a variant with a large number of alternatives, and that instantiation is the compile-time hotspot. The fix is to declare the six special members and a friend operator== in the header and define them as defaulted in this source file. Equality casts both sides to const GfxCommandVariant& and compares them there. That way the heavy instantiation happens in one translation unit.

Explicit instantiation of std::variant is another route, but it is clumsier and less portable. Declaring the copy members also stops the implicit move members, so move construction and move assignment must be declared as well, noexcept, to keep moves cheap in containers. Declaring the default constructor keeps default construction working, and the inherited constructors stay as they are. The other files apply the same pattern to GfxEvent, AudioCommand and AudioEvent. Tests should pin down that copy, move and equality still behave the same, and that the move operations are still noexcept.